Finding a Syphon server from a source's external id removes every "syphon:" in the text, not just the scheme at the front. A server whose name or id contains "syphon:" is then never matched. Only a leading "syphon:" should be stripped; the rest must stay intact.

Today findSyphonServer builds its lookup key with QString::remove on "syphon:", which deletes every occurrence wherever it appears. For "syphon:Out (syphon:main)" the key becomes "Out (main)", and that matches neither the uuid, the "app · name" label nor the bare name. NDIReceiveBackend::ndiNameOf has the same fault with "ndi:". deckLinkPersistentId already checks the prefix with startsWith and mid, but it does this in its own code. Rather than adding one more startsWith/mid pair here, I want one shared ExternalId parser that splits "scheme:value". These three places can then read ids the same way: valueOrText for Syphon and NDI, valueOf for DeckLink.

Edge cases: an id without the scheme must pass through whole. So must one that has "syphon:" only in the middle. An id with another scheme probably stays as typed. The header comments for findSyphonServer and NDIReceiveBackend need to say "at its start". Tests should pin down a prefixed id whose name also contains the scheme, a plain id, and, for NDI, a missing id falling back to the source name.